Our INI reader and writer still differ from the Windows profile functions on files that come from other editors or tools. A file whose lines end in a bare CR reads as one long line. A section that appears twice has its keys merged. Integers past 32 bits are clamped instead of wrapping. A default value keeps its trailing spaces. A write to a CR-only file adds LF line ends. Code that was ported from the profile functions expects their exact results, so all five cases should match them, with and without a held file.

Today, `Parse` splits the text only at '\n', and `PLAT_IniWriteString` has its own copy of that loop that also drops a trailing '\r'. A file that uses only CR, like those from older Mac tools, has no '\n' in it. It becomes one line, which either goes over `kIniMaxLine` and is skipped with a trace, or parses as a single section header with nothing after it. For line ends, the profile functions accept CR LF, LF, or a bare CR. I'll put the splitting into one template helper that both the parser and the writer call, so they can't drift apart again. It ends a line at the first '\r' or '\n'. If a '\r' is followed directly by '\n', both are consumed as one break. The line number goes up once per logical line, so the traces still point at the right line. A CR CR pair gives an empty line, which `ParseLine` already skips.

For repeated sections, `ParseLine` currently points `current` at the first section with that name whenever the name comes back, so later keys join it. The profile functions read only the first occurrence. The smallest fix is to set `current` to null when `file.index.Add` returns an existing index. Key lines that follow then go wherever keys before any header go, which is probably discarded. I still need to check that `ParseLine` ignores keys when `current` is null. The section list does not change, because a repeated name is still not pushed a second time. The existing test that expected "GENERAL"/"Extra" to read "yes" must now expect the default instead.

`PLAT_IniGetInt` currently builds a long long, caps it at INT_MAX+1, negates it, and clamps. The profile functions accumulate in 32 bits and wrap. So I'll accumulate in `uint32_t`, where overflow is well defined, negate as `0u - v`, and convert through `int32_t`. With this, "4294967297" reads as 1, "2147483648" as INT_MIN, "-2147483649" as INT_MAX, and the "Huge" case in the existing test becomes 1215752191 instead of INT_MAX. Digits still stop at the first non-digit, so "Junk" and "Word" keep their current results.

The default string should lose trailing spaces, but only spaces. A default of "dflt  \t  " must come back as "dflt  \t" with length 7. I'll trim in `PLAT_IniGetString` before the held and unheld branches split, so both paths see the same fallback. A default of all spaces then becomes empty and returns 0, even when the file is missing.

For the writer, the choice of line end has to include a third option. If the text has "\r\n", I use that. Otherwise, if it has any '\r', I use a bare CR. Otherwise I use LF. Since the shared splitter already removes the CR, the manual pop of '\r' goes away. Writing "a"/"More" should find the first matching section, as the search over the lines probably stops at the first header that matches. The read afterwards then sees the new value, because only the first section is read.

The test should write a CR-only file with a repeated section (in differing case) and numbers past 32 bits. It should check that keys in the first and later sections read correctly, and that the second [a] block's keys are invisible. It should check that the section list is just A and B, and check the three wrapped integers, the trimmed default with its tab kept, and an all-space default on a missing file. Finally, it should write to that file and confirm that no '\n' appears anywhere in it afterwards.